This test, which checks that calls against a silent target return within their bound, keeps its own steady-clock timing code instead of using the shared millisecond clock helper. The test's timing should come from that one shared clock, so the test suite measures time the same way everywhere.

Right now timedMs in this test takes a std::chrono::steady_clock reading before the call and another after it. It then casts the duration to milliseconds itself, which is the reason the file includes chrono. That works, but it duplicates what tooltest::nowMs in tests/tools/RunTool.h already offers. That helper probably wraps a monotonic clock, and I should confirm it is steady and not wall-clock, because the bound checks against kCallBoundMs depend on the clock never going backwards.

I'll include RunTool.h, drop the chrono include, and have timedMs subtract two nowMs readings. It keeps returning long long milliseconds, so the callers and the comparison with kCallBoundMs stay the same. I keep timedMs as a small wrapper so the call sites stay unchanged and the test behaves as before. Only the source of the clock differs. Nothing else in this file should need chrono, but I'll check that before removing the include.